Each time the download worker fetches a list such as the LoTW users file, it transfers the whole file again, even when the server's copy has not changed. Servers that give an ETag can say "not modified" if they are asked with that tag. The download path should keep the tag it is handed, send it on the next request for the same file, and treat a 304 reply as up to date, leaving the file already in place untouched. This saves bandwidth and time on large, slow-changing lists.

Right now a queued DownloadRecord for kLotwUsers goes through TThreadDownload, the QtHttpClient fetches it, the checks from DownloadChecksFor validate it, and the file is written into place. The outcome passed to the completion callback carries a result and a reason. Nothing in that flow lets a later request for the same target say "only send it if it has changed", so the server has no way to answer with 304. I want the outcome to report the ETag the server returned, and I want the worker to remember it, probably keyed by the record or its target, and send it as If-None-Match the next time. A 304 should come back as DownloadResult::kUpToDate without touching the live file. I prefer this to comparing sizes or timestamps on our side because the server's own tag is what decides whether the content differs.

The edge cases are a server that sends no ETag, where the request must go out with no conditional header, and a 304 when we hold no file, which should probably not count as up to date. The live file must stay at kNewList after the second fetch. The HTTP client interface probably needs a way to pass request headers and read response headers, and the outcome type needs an etag field. Fake clients used in other tests may need updating too.

The test uses the local server with an /etag/ route that logs each If-None-Match it sees to if-none-match.log, one line per request. Two identical requests go into the queue, and I wait up to 20000 ms for both outcomes, collected under a mutex. The first must be kTransferred with a non-empty etag. The second must be kUpToDate. The log must read an empty line followed by that etag line, which shows the first request carried no tag and the second carried exactly the one the first reply gave.